When the light wallet syncs, it reads each reply from the node (the status check and every block page) in full, no matter how large it is. A faulty or hostile node can stream an arbitrarily large body, and the wallet keeps buffering it. Replies should have an upper size limit: once a reply grows past that limit while it is arriving, reading stops and the reply is refused. A status check then fails, and a page fetch reports that the node did not return blocks. Replies just under the limit must still be read normally, so ordinary large pages keep working.

Today `light::ping` and `light::fetch_page` appear to read from the socket until the node closes the connection and only then parse the JSON. Nothing limits how much is accumulated first, so the memory the wallet uses is set by the node. The fix belongs in the shared reply-reading path: count bytes as they arrive and give up as soon as the total passes a bound, rather than reading everything and checking the size afterwards. Checking afterwards would still let the node fill memory. I plan to expose the bound as a constant in the light header, probably `light::kMaxReply`, so the tests can size their replies relative to it instead of hard-coding a number.

For how a refusal surfaces, I want to reuse the existing failure paths rather than add a new error. For a page, a truncated or refused reply should produce the same "Node did not return blocks." text that a malformed page gives. For a status, `ping` should simply return no value. I still need to look at how the reader reports a short read to its callers, so that an aborted read is not mistaken for a complete but shorter body.

To test this, I need a node that serves bodies of a chosen size, which the existing fakes probably cannot do. I will write a small loopback server. It binds to port 0, reads the assigned port back with `getsockname`, accepts one connection behind a `poll` timeout so a client that never connects cannot hang the test, reads the request once, and sends an HTTP 200 whose JSON body is `{"ok":true,"blocks":[],"pad":"..."}` padded to exactly `size` bytes. `send` uses `MSG_NOSIGNAL`, and the send loop stops on error. Both matter because the wallet will hang up partway through an oversized body, and that must not raise SIGPIPE or leave the thread stuck. The destructor joins the thread before closing the listening socket.

There are three cases. A page 1024 bytes under the bound must parse cleanly, and since `blocks` is empty, `fetch_page` should succeed. That margin also leaves room for the short status line and blank line, assuming the bound counts the whole response. A page 1024 bytes over the bound must fail with the blocks error. A status reply over the bound must make `ping` return nothing. Together these pin down that the limit is enforced on both paths and is not set so low that normal pages are refused.